The per-hand correct and wrong key counts for a run sit in one flat array of four numbers. Callers reach them by magic indices such as [hand + 2], which is easy to get wrong. They should be named by hand and by kind, while the JSON trace keeps its current four-number layout.

Today GameState::keyTally is a std::array<int16_t, 4>. The only thing that explains the order is a comment: touches left, right, then misses left, right. So every user of it encodes that order by hand. ScoreHit bumps keyTally[hand], the miss path in PicMain_KeyDown bumps keyTally[hand + 2], StartRunClock clears [2] and [3], ResetHands clears [h] and [h + 2], and InsertRunRecord sums [0] and [1]. An off-by-two slip here would silently count misses as touches. I will swap the array for a small struct with touches and misses, each a PerHand<int16_t>, plus a defaulted operator==. That way the tests can still compare the whole tally at once. The fields carry the meaning that the indices hid.

Each of those call sites has to move to the named fields. The clamp at 32767 must stay when a count goes up. The trace writer emits keyTally as a flat array, and that output has to stay the same. So I will flatten the struct back to touches L, R, misses L, R before writing it. The SimTrace test sets {3,4} and {-1,2}, and it should pin down that order. The typing, record and result-panel tests then switch to the struct form.